The patient intake form offers IPD admission, critical care admission and OT booking sections. Today any submission that switches one of them on is refused outright with IPD_NOT_AVAILABLE, CRITICAL_CARE_NOT_AVAILABLE or OT_NOT_AVAILABLE. Desk staff therefore have to register the patient and then repeat the work in separate screens. Intake should carry these sections through in the same atomic submission as the patient, episode and OPD visit. Their charges should count toward the admission discount, their refusals should come in section order, and a retried submission with the same request id should return the same IPD, critical care and OT records.

At present, create_patient_intake_atomic calls refuse_unavailable_sections right after its early refusal check, before the idempotency lookup. That helper fails on ipd_enabled, critical_care_enabled or ot_enabled. The parsed input carries only booleans for these sections, plus hints such as ipd_has_bed_or_cabin, so nothing further could happen with them anyway. The rest of the flow checks OPD references to get a charge, checks the referral agent, computes the admission discount, inserts patient, episode and OPD visit, and audits. earlier_submission replays a prior outcome by joining episode to the OPD visit only.

I'll drop the refusal and treat each section as real work inside the same transaction. The ordering matters. All reference checks and charge lookups must run before any insert, so a bad bed or unit refuses the whole intake rather than leaving half of it written. I'll accumulate charges in section order: OPD, then IPD, then critical care, then OT. The first refusal the desk sees then matches the form, and admission_discount sees the full total rather than the OPD fee alone. The per-section helpers live in a new intake_sections header so this file stays a coordinator. The admit and booking logic already in the inpatient, critical care and theatre modules should be reused, not duplicated here. That is why theatre booking is being pulled out into a shared request type, and why open_ipd_visit grows episode and admitted-at arguments.

The referral agent needs care. The IPD section has its own referralAgentId, and it must be validated when IPD is on. The episode's agent is the top-level one if present, otherwise the IPD one. The same value goes into the episode insert and the audit entry, so the record and the log agree. The IntakeEpisode handed to the admit helpers still carries the top-level agent. Whether the IPD visit should record its own agent is for the admit helper to decide.

OT needs a visit to hang off. I'll anchor it on the IPD visit if one was opened, else the OPD visit, else the critical care visit. The critical care admission may open its own IPD-type visit, which is why its visit id comes back. I need to confirm that book_intake_ot refuses cleanly when no anchor exists, that is, OT alone with no other section.

Replay has to return every id. I'll extend earlier_submission with several new joins. One is the IPD visit whose visit_type and admission_type are both IPD, which excludes the critical-care-created visit. Then come its first bed assignment, the critical care admission on any visit of the episode, and the earliest OT booking across the episode's visits. The two scalar subqueries use LIMIT 1. The critical care join does not, so I should make sure an episode can't hold two critical care admissions, or the query would produce several rows and only row 0 would be read. The nullable columns map to optionals through a small lambda.

Tests should cover a few cases. One is a full intake with all four sections producing every id and a discount computed on the combined charge. Another is an invalid bed in critical care refusing with CRITICAL_CARE_BED_NOT_FOUND and leaving no patient or episode behind. The refusal order needs a test where both IPD and OT are invalid. The referral agent fallback needs checking in both the episode row and the audit. The last is a same-request-id retry returning identical IPD visit, assignment, critical care and OT booking ids without creating duplicates.